The path-mapping layer has no way to report how long a full host path or a single file name may be. Code that builds or checks paths has to hard-code its own guesses. Give it one place to ask for the host file system's limits, on Windows and on other hosts alike.

The file maps program paths (drive letters, backslashes) to host paths and back through toHost and fromHost. It also has text helpers like withSlash and parentDir. Nothing here says how long a path or a single name may be on the host, so callers that need to reject or shorten an overlong name have nothing common to ask. I will add two small functions next to the mapping code and declare them in the header with a comment giving the values.

On Windows, MAX_PATH gives the full-path limit and 255 is the name limit. Elsewhere I take PATH_MAX and NAME_MAX from limits.h, which means a new include in the non-Windows branch. I return them as std::size_t so they compare cleanly with string lengths. These are compile-time constants, so the functions do not take the state lock the way fromHost does.

The test edits elsewhere (InstallationLayout, box counts measured relative to earlier tests) are separate tidying. A test should pin down that both functions return nonzero values and that the name limit is not above the path limit.